The movie viewer's mpv picture is unreliable. It is drawn through the widget's backing store, which adds work to every frame. Playback can also stall or stop at the first frame when mpv needs attention while the picture isn't being repainted. And after the view moves to another window, such as going full screen and back, the picture has to be won back. I want the movie to keep playing with its picture in the viewer, in full screen and back again, and on the next movie. A machine without usable OpenGL should still play the movie, just without a picture.

Today `MpvMovieView` is a `QOpenGLWidget`. `initializeGL` creates mpv's render context and `paintGL` renders into `defaultFramebufferObject()`. mpv's update callback, `renderUpdate`, only queues `QWidget::update`. Because the widget's GL context is replaced when the view moves to another window, `freeRenderContext` is tied to `aboutToBeDestroyed`. It remembers the `vid` property so that `initializeGL` can select the track again, since mpv drops the picture along with the old context.

I see three faults in that design. First, `QOpenGLWidget` draws into an offscreen framebuffer that Qt then composes into the window, so every frame is copied again. Second, mpv's update callback means more than "a new frame is ready". Its decoder may be waiting on this thread for picture buffers, and `update()` does nothing useful while the widget isn't painting. When that happens, mpv is left waiting. Third, the dance of losing the context and reselecting the track is fragile on every reparent.

My plan is to make the view a plain `QWidget` holding a native `QWindow` of OpenGL surface type, embedded with `createWindowContainer` in a zero-margin layout. The `QOpenGLContext`, an offscreen surface and mpv's render context all belong to the view, so they outlive the window. The window paints on `UpdateRequest` and on expose, swaps its buffers and calls `mpv_render_context_report_swap`. It covers the view exactly, so it can clone input events and send them to the view with their coordinates intact, and the window around the view keeps hearing about mouse moves. Software OpenGL can crash when drawing into a native window that has moved to a different parent. For that reason I drop the picture window on `ParentAboutToChange` and make a fresh one on `ParentChange`, rather than reparenting it. A window that was never shown has no handle, so it can simply stay put. The view gets a black auto-filled background for the moments with no picture.

mpv's callback will now queue a call to the view's `renderRequested` on the main thread. That method calls `mpv_render_context_update` whenever a render context exists and can be made current, making the picture window current when it is exposed and the offscreen surface otherwise. It only requests a repaint when the frame flag is set and a picture window exists. The render context is created lazily on the first exposed paint. If context creation, making it current or `mpv_render_context_create` fails, I log the failure, mark `pictureFailed_`, and load the file anyway, so the movie plays without its picture. `loadWhenReady` has to honour that flag. `playbackRestarted` should then test `render_` rather than `rendersVideo()`.

Teardown also changes. At present the destructor stops the file and skips frames until the player is idle, for up to `kStopMilliseconds`. Instead, the destructor will ask the player to `unload`. `freeRenderContext` will then hand frames back unseen, with `SKIP_RENDERING` and a swap report, until mpv's video output closes, capped at `kLetGoMilliseconds` of 250. Otherwise mpv waits up to 200 ms for each frame. This needs changes in the player: it must observe the video-output-configured property and expose it as `videoOutputOpen()`, and it needs an `unload()`. `load` should also honour a play request made before the file could load, which the player will track as a wanted pause state instead of always pausing. The header swaps its includes and members accordingly.

Tests should pin this down. A playback test with a real video output should open two copies of a generated test pattern. For each one, it should check that the position advances by more than a second and that a screen grab of the view is mostly not black. It should do the same after entering full screen and after leaving it. The paint-count benchmark should count `UpdateRequest` events on OpenGL-surface windows through an app-wide filter, because the view itself no longer receives paint events for the picture.